When a periodic request is registered with a start date in the past, the form tells the user that the first run is made at once. The queue does something else. On the first pass it makes the latest run that fell due and logs the earlier ones, the planned first run among them, as missed. It even logs runs that fell before the request was registered, though those were never due.

Wanted: under either missed-run policy, the first planned run is made at once with its own dates. Runs of the schedule that lay before registration are neither made nor reported missed. The log only notes how many were left out. The schedule then goes on from the first run after registration.

Today `DueRun` hands every request to `schedule::CatchUp` with `planned`, `runsDone` and `now`. For a request that has never run, `CatchUp` makes its latest due run under either policy and reports the earlier late ones as missed. With a daily 08:00 schedule starting on the 15th and a step on the 16th, the queue makes the 16th's run and logs the 15th as missed. The cause is that `CatchUp` cannot tell a run that was due and slipped from one that lay before the request existed. Neither can `EndRun`: it takes `schedule::NextRun` after `ran`, which can land on slots that predate registration. I could teach `CatchUp` about registration, but its contract is purely about schedule and clock. Moving `planned` forward at registration is also wrong, because it would lose the first run's dates, which the user expects.

So the queue needs the registration time. `TStoredRequest` gets a `registered` field, and `Find` also selects `RQ012`. `StoredRequestOf` now reads `row[7]`, so every other query that feeds it probably needs `RQ012` too; I still have to check them. In `DueRun`, when `runsDone == 0` and `planned < registered`, I return `planned` straight away and log "Making up for the first run, planned at …", skipping the policy and grace entirely. In `EndRun`, the next run is found by stepping `NextRun` while it is still strictly before `registered`. Those skipped slots are counted and logged once, not as missed. They do not raise `runsDone`, so a count-based range still applies to real runs only. The comparisons are strict, so a start exactly at registration takes the normal path. The catch-up doc comment should stop promising that a start in the past is made up at once, and the config help text should promise that instead of a first run at once for a request that never ran.

Existing tests register at the real current time, which lies after their 2024 clock. Every past-dated request would then trip the new branch, so those tests need their registration stamp moved earlier. The new test should loop over RunOnce and Skip with registration on 16 May 10:00 and a start on the 15th. It should check that exactly one run is made with the 15th's dates, that no missed lines appear, that the count of left-out runs is logged, and that the next planned run is probably the 17th at 08:00.